When several charts run as one batch (`--charts`), each chart's output should carry the same tables that follow the transits in a single run of that chart. That includes the forecast along with the sky events. Today the batch CSV and JSON writers only receive the events. A batch chart's records therefore differ from what the chart writes when run alone.

The batch writers, the header-flagged `WriteCsv` and `WriteJsonChart`, take only results, a `SkyEventList` and the chart's name (and `WriteCsv` the header flag). They call the plain `WriteCsv(results, events)` and `WriteJson(results, events)`, which probably pass an empty forecast down to `WriteWhole`. The batch runner builds its events by hand from stations, ingresses and house ingresses, so lunations and any other forecast rows never reach a batch chart's CSV or JSON. The fix is to give both batch writers a `ForecastList` parameter and forward it to the three-argument `WriteCsv` and `WriteJson`. That keeps one path for a chart's records.

The declarations in the exports header have to change to match. The batch runner should build its tables the way a single run does, not keep its own copy of the event assembly. If batch charts are read on several threads, argument parsing also needs a guard. The existing batch test should add `--stations --lunations` to both the batch and the single runs, and check that each chart's batch rows match its own single-run CSV.